The command-line option parser repeats the same few lines in three places: for the ratios path, the Access path and the input path. Each time it validates a file name into a temporary string and then copies that string into an optional field. This is noisy and easy to get subtly wrong. These options should be handled as tersely as the ones stored in plain string fields, such as --curve-numbers, with identical behaviour and error messages.

Today `fileName(name, value, target)` takes a `std::string&`. It returns the usage error "espera o nome de um arquivo." when the value is unusable, and otherwise assigns it and returns nullopt. Fields like `m_build.curveNumbersCsv` can be passed straight in. `m_fit.ratiosPath`, `m_build.accessPath` and `m_options.inputPath` cannot: judging by the dance they need, they are probably `std::optional<std::string>`. So each call site declares a local `path`, calls `fileName`, forwards any error, assigns `path` to the optional, and returns nullopt. That is the same six lines three times over.

I'll add a private overload of `fileName` that takes `std::optional<std::string>&`. It delegates to the string version and assigns the optional only on success. The three sites then collapse to a single return like the `--curve-numbers` one. I prefer an overload to making the caller convert, because the field types stay as they are and call sites read uniformly. I should still confirm those three fields really are optionals of string, or overload resolution picks the wrong version or fails to compile. The key edge case is a bad value: the optional must stay untouched, so an earlier setting survives. A test should pin that down. It should also check the error text and that a valid value ends up in each optional.